The per-block execution path in the NC interpreter is slower than it should be. Every block goes through the straight-move handling, the compensation-history update and the end-of-block bookkeeping. In the history update, the shift of the small code, type and block arrays currently costs more than it should, because each whole array is built as a temporary first. For long programs this per-block overhead adds up. The goal is a cheaper hot path with exactly the same behaviour: the same history contents, the same skipped cases and the same results for every block.

At present, push_comp_history works out whether the block qualifies. A block qualifies if it moved and either was an arc with arc words, had X or Y words, or carried a compensation field. If it does not qualify and the field equals NCD_WF_COMP_FIELD, the function pushes 40 into h.code. If it does qualify, it shifts h.code, h.type and h.xy_block by assigning brace-initialised arrays such as h.code = {h.code[1], h.code[2], ...}. Each of those assignments builds a temporary array on the stack and then copies it over. The function runs for every block through finish_block, so this small cost is paid constantly. linear_move and finish_block are also plain out-of-line functions on that same per-block path.

I will rewrite the shifts as element-by-element assignments in ascending index order: code[0] from code[1], code[1] from code[2], and then the new third entry. Reading index i+1 before writing index i+1 is safe because each slot is read before it is overwritten, so ordering is the only hazard, and ascending order handles it. I will also bring the shared code shift forward. If the block does not qualify and the field is not NCD_WF_COMP_FIELD, it returns straight away. Both remaining paths shift code[0] and code[1] the same way. The non-qualifying path then writes 40 and returns, and the qualifying path writes 41, 42 or 40 depending on the field. This matches the old logic exactly. In the non-qualifying case, the old code also left h.type, the start, end and centre vectors, xy_block and moved_xy untouched, and the new early return keeps that. The qualifying path still copies cur into prev, stores e.prev and e.cur, computes the centre only for arcs, and sets moved_xy.

I could have used std::copy or memmove on the arrays, or a small ring buffer with a head index. A ring buffer would change the layout of NCD_COMP_HISTORY, and every reader of code[0..2] and xy_block would need to change too, which is too much for a hot-path tweak. Explicit assignments on two- and three-element arrays are the simplest form and compile to plain moves. I will add a comment explaining why the brace form is avoided, so nobody tidies it back.

To remove call overhead, I will mark linear_move, push_comp_history and finish_block with [[gnu::always_inline]] inline. This is a GNU attribute, so the project needs to build with GCC or Clang, which probably already holds. Other compilers may warn about an unknown attribute. Because the functions become inline, any callers in other translation units would need the definition visible, so I still need to check whether anything outside this file declares or calls them.

Tests should pin the history after sequences that mix qualifying moves, non-moving blocks with the full compensation field, non-moving blocks without it, and arcs. In each case the code, type and xy_block arrays and the vectors must match what they were before. The test should include a case where the history is untouched, to confirm the early return does not shift code.